The port's main window, tray icon and About dialog cannot be written the way the Windows logic reads. The platform layer has only WM_USER, with no names for create, destroy, timer, command or mouse-button-up messages, and no way to take the command id from a WM_COMMAND. Both are needed so the shell and its handlers can run.

Right now the platform window header has the Message, WParam and LParam aliases and a single message number, WM_USER at 0x0400. The entry point is being filled in. It sends WM_CREATE to the hidden window, posts WM_DESTROY on termination signals, and the window procedure will handle timers, tray clicks and menu commands. The dialog header wants a return type for a dialog procedure. None of these have names yet. I am giving them the Windows numbers and the Windows spellings, so the handlers read like the code they mirror and anyone comparing the two finds nothing renamed. I am adding an LResult alias beside the other integer aliases, and a LowWord helper that masks a wParam to its low 16 bits, because WM_COMMAND's id sits there and IdOk and IdCancel are 16-bit.

This header is now included by the message-box header, which declares a DialogProcedure using LResult, Message, WParam and LParam. That include has to resolve cleanly. Tests should check that the tray's quit menu entry, id 4001, is sent as WM_COMMAND and ends the program with 0. They should also check that a hover event, Activate and ContextMenu leave the program running.